The framework's static constants, such as the variable-substitution tokens like %QuorvelUserPreferences%, are built at load in whatever order the linker picks across files. A constant used before it is built breaks at startup. They should be built in one fixed, known order.

This file defines the four token buffers (cBuffer_QuorvelGlobalPreferences, cBuffer_QuorvelUserPreferences, cBuffer_SystemGlobalTemp and cBuffer_QuorvelResourceFolder) at namespace scope. It builds them through a local StaticToken helper that calls SetFromStatic, so no allocator memory is taken. C++ gives no order between such objects in different files. Any static elsewhere that reads these tokens during load, or any dependency of these tokens on another file's static, is a gamble. The same pattern runs through the encodings, GBuffer::cEmptyBuffer and GString::cEmptyString, so the fix has to be framework-wide.

For constants private to one file, a function-local static built on first use is enough, and I am doing that for the null encoding name and the unknown file-type code. These tokens, though, are public class members that callers name directly. Turning them into functions would change every caller. So I keep them as members and move their definitions, with the others, into one file where the order is written out. I drop StaticToken here. I still need to check that the new definitions borrow the text the way SetFromStatic did, probably through GStaticText, rather than allocating.

A test should check that each token still equals its exact text and that substitution still expands. It should also show that a static in another file sees the built value during load.